The test helper `tarn::testing::run`, which drives an awaitable to completion on its own io_context, makes ThreadSanitizer builds report a data race. That false positive makes the sanitizer runs unreliable. The helper should return the result or rethrow the exception as it does now, without triggering the report.

Right now `run` co_spawns the awaitable with `asio::use_future`, runs the io_context, and calls `f.get()`. Everything happens on one thread. But the future's shared state is released inside libstdc++, which is not instrumented. So TSan cannot see the synchronization and flags the release as a race. Suppressing it or rebuilding the standard library would be heavier than just avoiding `std::future`. I'll pass co_spawn a plain completion handler that writes into locals captured by reference. These are a `std::exception_ptr` and, for non-void results, a `std::optional<T>`, so `T` needn't be default-constructible.

The handler signature differs between void and non-void awaitables, so I need `if constexpr` on `std::is_void_v<T>`. After `io.run()`, I rethrow the exception if one was captured; otherwise I move the value out. That relies on the handler always running before `run()` returns, which holds for a single-threaded io_context that drains completely.

The new includes `<exception>` and `<optional>` duplicate or sit alongside existing ones, which is harmless. Tests should check that a value comes back, that a void awaitable completes, and that an exception propagates, ideally under TSan.